The sources no longer agree with the project's formatting rules. Many statements are still wrapped for a narrower column limit, even though they now fit on one line. Short case labels sit on separate lines. One trailing comment has the wrong spacing. The request-reader tests, the reader, the fuzz harness, the file-answer planner, the tray icon and the WebDAV server tests are all affected. Running the formatter over the tree rewrites these files, which makes reviews noisy and any formatting check fail. I want the code brought in line with the current style so that a format pass leaves it untouched. Behaviour must not change.

The request-reader test file wraps several statements that would fit on one line under the current style. Examples are the `operator<<` for `Outcome`, a number of `FramingCase` entries such as "chunked wins over content-length", "size over 64 bits" and "head not UTF-8", the signature of `feed_large`, one entry in the fifty-mebibyte limits table, and the `make_upload_sink` lambda in the chunk-line limits test. Each of these breaks where an older, narrower limit would have forced a break. The longest of the rejoined lines runs to roughly 119 characters, so the limit in force is probably 120 columns. I still need to confirm that against the formatter configuration rather than assume it.

The cause is a style change that was never applied to the existing code, not a bug in any logic. So the fix is to reformat and nothing else. Hand-editing a few lines would be the wrong approach, because the goal is that the formatter agrees with every file. The result has to be exactly what the formatter produces. Reflowing only some of the wrapped entries would leave the tree failing the same check.

The same drift shows up in the related files, so they have to change together. In the reader, `open_upload` can put its conditional on one line. The short `case` bodies in `consume`, the EOF handler and `read_size` collapse onto their labels, which suggests that short case labels on a single line are allowed. The fuzz harness's `die` gets its format string moved onto its own line and its arguments repacked. Its `run` lambda and one `check` call also become single lines. In the file-answer planner, the `Content-Range` `fmt::format` call and `stream_head` rejoin, and the other header `fmt::format` call breaks after the `=` instead. In the tray icon, `TrayIcon::create` repacks its parameters, and one trailing comment drops to two spaces before `//`. In the WebDAV server tests, some lines go the other way: a `fmt::format` and an `EXPECT_EQ` break differently because the formatter now prefers a different split point.

Some edge cases need care. A few table entries must stay wrapped because they still exceed the limit. Examples are "two chunks at the limit", "trailer of 65,535 bytes", "coding list", "empty coding" and the chunked PUT with extensions. I leave them exactly as the formatter wants them. String literals with embedded escapes such as `\xFF` or `\xC0\xAF` must come through byte-for-byte, since a reflow only moves tokens and must not touch literal contents. The comments inside the tables stay where they are, and so do the blank lines that separate test groups.

Nothing semantic changes, so no production code paths move. The test tables keep the same names, inputs, `End` values and expected outcomes, in the same order. The message texts that the tests compare against, like "missing CRLF after chunk" and "read chunked body: boom", must remain identical on both sides. Otherwise a harmless reformat could quietly turn into a failing test.

For verification, the existing suites are the check: the framing cases, the limits tests and the WebDAV server tests should pass without any edits to their expectations. The fuzz harness should build and behave as before. The real assertion for this task is that running the formatter across the touched files afterwards produces no changes. If the project has a format check in its build or CI, that is the test that pins this down. I will also look for other source files the formatter would still rewrite, because they probably need the same treatment.